Setting up the original twin of a record goes through the general record copy, although both records always share one layout. This path is hot. It should cost no more than a straight copy of the record's bytes, and the resulting twin must stay exactly the same.

The twin setup first reads the destination record, its null-value flags pointer, its total size, the state and the record-id view. It reads them all before any store, because those stores may alias the sizes. Then it calls record->Copy(from->m_pclRecord). The existing comment says there is one layout and the copy cannot fail. The buffer that starts at pbyGetNullValuesFlags() and runs for nGetTotalSize() bytes is probably the whole record. So a single memcpy of that span from the source's flags gives the same bytes without the generic Copy machinery. I still need to check whether Copy does anything beyond the bytes, such as memo handling.

I keep the ordering rule, so the source pointer is read together with the other values, before m_bOriginalSet and m_eState are written. I skip the copy when the source and destination are the same record, because memcpy must not get overlapping buffers. I also skip it when total is zero. The source's flags are read through a const pointer. TakeView still gets the destination bytes and total.

A test should set up a twin and check three things: its bytes match the source byte for byte, its state matches, and the id view points at the destination buffer with the right length. The test should also cover the self-copy case and the zero-size case.